Every place that builds a TnxSqlTableProxy, or asks a database proxy for a table with TableByName, has to pass a leading null argument that nobody uses. This clutters the tests, benches and engine glue. The constructor and the lookup should take only the arguments callers actually supply.

Today the TnxSqlTableProxy constructor and TnxSqlDatabaseProxy::TableByName both begin with a first parameter that every caller in these files sets to nullptr. That covers the trigger test, the SqlHarness helpers, the benches and TOurEngine's DeleteLive and Read. Since every call site here passes null, the slot is probably dead, but the definitions still need a look. If anything reads that parameter, removing it must keep the behaviour callers now get from null. I would rather drop the parameter outright than give it a default value. A default would leave a misleading slot in the signature and would let a stale call site keep passing a null that could silently bind to the next pointer parameter.

After removing it, the next argument (for the constructor, the database proxy) comes first, and every caller must drop its leading null. Here that means each create<TnxSqlTableProxy> and each TableByName call in the tests, benches and engine. No new behaviour comes in, so existing tests should cover it. The trigger test inserting and setting fields A and B through the table proxy, and the harness reading "result" cursors, should pass unchanged. The benches only need to compile.